Large concurrent calls in service can push a server past its peer memory budget. When a call cannot be taken on, the caller should get a clear error that names the reason, and a notification should be dropped. Today the only path is to run the call, so the caller may hang or memory grows without bound.

Today DirectDispatch has one entry point, dispatch, which runs the call and answers with a result or an error packet. It answers -1 when the object or method is missing, the user code for a ZUVI::UserException, and -2 for any other exception. Nothing lets the layer above turn a call down before it runs. That is what admission against the peer memory budget needs: when a call's message, arguments, result and answer would not fit, the caller must still get an answer so it does not hang. I am adding refuse next to dispatch. It drops the packet at once, so its memory is freed. For Invoke or InvokeByName it reads the completion handler id and sends an error packet carrying kRemoteFailureErrorCode and the reason. Any other packet type is a notification, so it only logs a warning. Like dispatch, refuse must throw nothing, so sendErrorPacket is wrapped in Common::logFailures.

The header comment needs to say that a refused call is answered with -2 and the reason. The callers that decide to refuse a call probably live in the connection layer and still need a look. A test should send several large echo calls at once, whose total is over the budget, and check three things. Every call either gets its result or gets an error whose text mentions "peer memory budget". A peer that gets no answer has been closed, not left hanging. Memory growth stays under the budget plus a margin, for both binary and JSON.